During a Teldrin call the main window gives no sign of how far the download has got. The operator cannot tell whether a long call is moving or stuck. The status bar should show the download's progress while a call runs and drop it once the call ends.

Right now CMainFrame's status bar holds only the two label panes, message_pane_ and status_pane_. OnFrameMessage hands every message to the controller and then redraws through ShowState. The session probably knows the download position, because the logger can report it, but nothing reaches the frame. My plan is to have the session hand the logger a progress sink. Progress then arrives as a WM_TELDRIN_STATUS message with kStatusProgress in wParam and the percentage in lParam. I want the frame to catch that message first and skip the controller. That way a stream of position updates doesn't re-run ShowState and rebuild the calls list each time.

The bar has a range of 0 to 100 and a fixed width. It sits as a permanent status-bar widget and is hidden at startup. It appears on the first progress message. ShowState hides it whenever CurrentCall() is null, so it goes away with the call, including a call that fails. In the close-refusal test, after the call finishes, there should still be exactly two QLabel panes and the QProgressBar should not be visible.